The window manager has the same small routines copied in several places. One is "if the frame is marked dirty, clear the mark and send WM_NCPAINT", which appears in PaintNow, NextWindowToPaint and BeginPaint. Another is "copy these windows' handles into a list before sending messages that might destroy them", which appears in painting, destroy, log-off and system-color-change code. I want each of these to live in one place so the copies cannot drift apart, with no change in behavior.

Three places in the paint code do the same three steps: check `frameDirty`, set it false, then `Send(w, WM_NCPAINT, 1, 0)`. Clearing the flag before sending matters, because the handler may invalidate the frame again or destroy the window. I'll give that sequence one helper that returns early when the frame is clean. That way PaintNow can just call it. BeginPaint still tests `frameDirty` itself, because it only needs to re-resolve the HWND through `FromHandle` when a message was actually sent. NextWindowToPaint already returns when the frame is clean, so the helper's own check is redundant there but harmless.

The handle copying follows the same pattern. PaintNow, SendDestroy, LogOff and SetSysColors each build a `std::vector<HWND>` from a `Window*` list before sending messages, because the sends can change or free the list. I'll add a shared helper next to `TopLevelWindows` that returns the handles. PaintNow, SendDestroy and LogOff keep their `FromHandle` or `IsWindow` check per handle. The snapshot has to be taken once, before the loop sends any message. Iterating `w->children` directly would be a regression, so the helper returns by value.

Tests should pin down the existing behavior. WM_NCPAINT is sent exactly once per dirty frame, and never when the frame is clean. If a child is destroyed while its sibling is painting or being destroyed, it is skipped rather than dereferenced. BeginPaint returns null if the window dies during WM_NCPAINT.